When an atomic replace fails because the renamed file cannot be made durable, the destination may already hold the new content even though the call reports failure. A failed replace should leave the destination as it was before: the old content back, or no file if none existed.

Today replace_file renames from onto to. On POSIX it then flushes the folder, and a flush failure is returned as an error with the rename already done. So callers like atomic_replace see a failure while the destination holds the new bytes, and the old content is lost. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH reports durability itself, so the Windows side only needs the new signature. I add a spare name beside to. Before the rename, the POSIX code hard-links the old file there, and if the flush fails it renames spare back over to. If the link fails with ENOENT, there was no old file, so it unlinks to instead.

Linking rather than copying keeps this cheap and avoids a copy that could itself fail halfway. Where links are refused, I accept that the old content cannot be kept and leave the new file in place. If the rename fails, spare is unlinked, and after success it is unlinked too. atomic_replace draws a second temporary name from the stamper to use as spare. Tests should check that a flush failure restores the old bytes, removes a destination that did not exist before, and leaves no spare file behind in either case.